The struct describing a number box on the limit forms is called LimitBoxSpec, and its instances are called `spec`. "Spec" reads like a specification or test spec rather than the setup data for one box. Give it a clearer name so the form code says what it holds.

The struct holds everything needed to lay out one value row. That is the label id and text, the edit id, the spin id with its range and wrapping, whether only digits are allowed, and an optional unit label id. LimitFormView::AddValueBox takes one by const reference and builds the row from it. SubjectLimitView and TeacherLimitView build a list of them and loop over it. I'll rename the type to LimitBoxSetup and call each instance `box`, since each entry really is the setup for one box. This is a pure rename. The members and their order stay as they are, so the brace-initialized lists in the views keep compiling unchanged.

Everything that mentions the type has to change together: the declaration, AddValueBox's signature and body, and the two view constructors' lists and loops. I should search the project for any other use of LimitBoxSpec. Behaviour does not change, so no new test is needed. The existing form layout tests, if any, should still pass.